Saving stamps from the stamp picker only offers a stamp file or a single bitmap. Choosing the bitmap format writes only what the graphics' own bitmap save produces, not a bitmap per stamp, and metafile formats (.wmf, .emf) are not offered at all, although the picker can open them. Users who want to reuse their stamps in other programs need each stamp as its own image. Saving should still put every stamp, not just the picked one, into a single .stp file. Saving as a bitmap, metafile or enhanced metafile should write one file per stamp. The first stamp goes to the chosen name and the rest go to numbered files beside it.

Today exportStamps asks for a path and resolves the type with fileTypeOfPath, defaulting to the stamp file type. For the Bitmap type it calls graphics().save with FileType::Bitmap and otherwise calls the StampSet's save, writing the result atomically. The export filter list has only "Stamp file (*.stp)" and "Bitmap files (*.bmp)". So a set of several stamps never comes out as separate images, and metafiles cannot be chosen even though the open filters accept .wmf and .emf.

I'll keep the stamp-file path as it is, saving every stamp no matter what is picked, since picking selects. For Bitmap, Metafile and EnhancedMetafile I'll loop over stamps.count(). For each index I locate the owning Graphic and its local frame through graphics().locate, and stop if that fails. A bitmap comes from workingImage(local) written as a Bitmap sprite. A stamp without an image throws NotSupportedError with IDS_CANNOT_EXPORT_FORMAT, which is better than writing an empty file. Metafiles reuse saveFrameAsMetafile, the existing frame-export routine. The first stamp goes to the chosen path and later ones come from NumberedNames, so naming matches other numbered exports rather than being invented here. The filter string gains the .wmf and .emf entries.

The test loads a two-stamp .stp with one stamp picked. Saving to "all" should still write both stamps to all.stp, with the second named "Bar". Saving to bar.bmp should give bar.bmp and bar1.bmp, each starting with 'B' and 20 wide. Saving to bar.emf should give bar.emf and bar1.emf, each starting with header record type 1. No error should be reported.